A FLAC file fed through standard input and cut off partway renders what is there and says nothing. Its STREAMINFO header gave the full sample count, so the tool could have warned, as it does for a short file named on the command line. Piped FLAC should report how many samples the header promised against how many arrived, naming "standard input".

Also, an output name that reaches a pipe through links, such as /dev/stdout when stdout is piped, should be refused as a pipe. The message should read "is a FIFO (a pipe), not a regular file", which fits anonymous pipes as well as named ones.

Today `SoundFileInput::open` sets `announced` and `promised` only when the input is not a stream. For a pipe, nothing is promised, so a truncated FLAC arriving on stdin reaches its end without any complaint. FLAC is different from raw PCM here because its STREAMINFO block carries the sample count. I will add a stream branch. When there is a `pipe` and libsndfile reports a known, positive `frames`, that count becomes `promised`. A count of zero means the encoder did not know the length, so it promises nothing. I also intend to mark FLAC as `compressed` even when `bytesPerSample` returns a size for it. Probably that is what keeps a file-backed FLAC from getting a promise worked out as header bytes divided by sample size, which would be wrong for compressed data. I still need to confirm what else reads `compressed`.

On the output side, `whyNotReplaceable` currently calls `resolveTarget` and then `lstat`. Following /dev/stdout by hand leads into /proc, where the link text names a pipe or a terminal, not a path, so the check misjudges it. A single `stat` on the name as given lets the system follow the links itself. A loop then comes back as ELOOP, and a dangling link comes back as ENOENT, which still counts as replaceable. That makes the `S_ISLNK` special case unnecessary. `Writer` has to pass the original `target` into this check, not the resolved `finalFile`. Because this case also catches anonymous pipes, the wording changes to "a FIFO (a pipe)". I will update the header comment and the existing expectations for fifo.wav, link-to-fifo.wav and `--save-state`.

The new test cuts in.flac to 6/10 of its bytes and pipes it through cat with `--tail 0`, rendering from "-". It expects exit status 0 and a stderr message beginning "standard input: the header promises 48000 samples (1.0 s) but the file holds ". The loop-link expectations should stay as they are, still reporting "Too many levels of symbolic links".